Morvane ignores its command line. Running it with --help or --version, or with a mistyped option, simply starts the GUI. It should print usage or the version to the terminal and exit without opening a window. It should reject unknown arguments with a message and usage text on stderr and a non-zero exit code. The version string should match the one in the About box.

Right now main hands argc/argv straight to QApplication and goes on to the single-instance check and the main window. Nothing looks at the arguments first, so a help or version request, or a stray typo, still starts the full GUI. I want parsing done before QApplication is built, so that these paths never start Qt, never touch the single-instance lock, and never open audio. I'm putting the parsing in a separate ui/program_options module that returns a variant: an OptionError with a message, PrintUsage, PrintVersion, or the normal run. That keeps main as a small dispatch and lets the parser be tested without Qt. Errors go to std::cerr, prefixed with "morvane: ", followed by the usage text, and the program returns kExitUsage. Help and version go to std::cout and return kExitSuccess.

The version text lives in ui/version.h as kProgramVersion. The About box builds "Morvane v" from it in place of the hard-coded "v0.4", so the two can't drift apart. Tests should cover an empty argument list giving the run case, help and version each being recognised, and an unknown option giving an error with a useful message. I still need to check how the parser treats anything after the options and Qt's own arguments such as -platform, which would now be rejected before Qt ever sees them.